The View menu lets users toggle the Stations/Favorites panel and Station Information, but there is no way to switch song title notifications on or off from it. Users want a View menu toggle for title notifications, placed alongside the other panel toggles, so they can enable or silence them without leaving the main window.

Today the test in TestMainWindow::componentsMenusAndActions expects the View menu to read "Stations/Favorites", "Station Information", a separator, then "Use Skins" and "&Skins". The main window itself probably builds mnuViewMenu from a UI definition or from code in the window class, and that is where the new "Title Notifications" entry has to go. It belongs in the group with the other two toggles, before the separator, not after "Use Skins", because it is a show/hide style option like the panels rather than a skin setting. The entry probably needs to be checkable and tied to whatever setting controls notifications, with that setting persisted the way the other toggles are. That wiring still needs a look.

The test should pin down the exact caption order: the new caption comes right after "Station Information" and before the separator, and the rest stays unchanged. Other menus keep their expected captions. If the action is checkable, a further check on its default state would help, but the caption list is the core expectation to update.